The new summary screens need drop-down boxes whose value can only be picked from their list. A plain combo box either accepts any typed text or jumps around as keys are pressed. Neither fits a value that must match an existing entry.

The wanted behaviour is as follows. Typing and pasting do nothing. Backspace or Delete empties the box. The arrow keys that open the list, plus Left, Right, Tab and Enter, still work. On entering the box no list item is pre-highlighted, but the shown text stays. On leaving, any text the caller judges invalid is cleared. The focus frame should also be able to surround such a box.

The behaviour helpers here only cover line edits. `restrictTyping` installs a `TypingFilter` on a `QLineEdit`, and `enterMovesFocus` works on a chain of widgets. Nothing governs a `QComboBox`. A non-editable combo box jumps to an item on a typed letter, and Up and Down change the value without opening the list. An editable one accepts free text. The summary screens want neither.

I'll add a `makeChoiceBox(QComboBox*, valid)` next to `restrictTyping`, following the same pattern of an event filter parented to the box. The setup makes the box editable with `NoInsert`, so it can show a blank or arbitrary current text, and sets its line edit to read-only so paste and drop are also closed off. The filter swallows every key by default, which is easier to reason about than listing the forbidden ones. Backspace and Delete reset the index to -1 and clear the text. Left, Right, Tab, Backtab, Return, Enter, Escape, F4 and the bare modifiers pass through. Up and Down pass only with Alt, since Alt+Down opens the list.

The focus cases are the subtle part. Opening the popup moves focus out and back with `Qt::PopupFocusReason`, so both the FocusIn and FocusOut handling must ignore that reason. Otherwise opening the list would clear an invalid-looking text, or reset the selection mid-choice. On a real FocusIn I keep the text, set the index to -1 and restore the text with `setEditText`, so the list opens without a highlighted item. On a real FocusOut I ask `valid_` about `currentText()` and clear the text if it is refused. The caller decides validity, because what counts as valid depends on the screen.

Elsewhere, the header needs a forward declaration of `QComboBox` and the declaration with its comment. `FocusFrame` currently takes a `QLineEdit*`, so it must widen to `QWidget*`, with its `QPointer` widened to match, so it can frame these boxes. Tests should pin down these points. A typed letter leaves the text unchanged. Backspace empties it. Alt+Down still opens the list, and plain Down does not change the value. Tabbing out with refused text clears it, while opening the popup does not. After focus-in the index is -1 but the text remains.